The averaging of histogram files (avepdh) handles memory and malformed files too vaguely. When memory runs out, the message does not say how big a grid was asked for. A file that declares more columns than it can hold, or carries more rows than its header declares, only gets a generic read error. A multi-type average quietly leaves the old histogram in place, where it could pass for the average. Errors should say what is wrong, and the user should be warned.

Right now the text table has a single noMemory message, "not enough memory for the averaging grid", with no numbers in it, and a catch-all readError, "read error, file: ". I'm moving the header parsing (readHeader, parseReal, the row reading) out of the averaging code and into a shared histogram-file reader. That reader checks what a file declares against the file's own size before allocating anything large. So the failures are now known precisely: too many declared columns, or extra rows past the declared count. Each gets its own message, tooManyColumns and moreRows, and the file name follows as it does for the other row messages. readError goes away. Probably nothing else still uses it, but I need to grep to be sure.

For memory, I'm splitting the message into pieces so the caller can build "grid of N bins x M columns (B bytes asked)". A separate noMemoryOther covers allocations that aren't the grid. The notHandedOver warning tells the user that a multi-type average does not replace the pdh object, and that the current histogram is emptied rather than left stale. The tests should pin the exact warning text on stderr and the emptied pdh. A stop should leave nothing half done. Each new message should fire on a file built to trigger it.